While a search request is outstanding, the empty page area of the remote search dialog gives no sign that anything is happening. The area should show busy text during the request and return to blank once the request has finished, so users aren't left guessing.

The dialog already tracks an outstanding request with m_bBusy, set through SetBusy, but the page area probably isn't painted from that state. With every page closed through CloseOtherPages, the user sees a bare area. The subtle part is clearing: the receive thread resets m_bBusy directly rather than calling back into the UI. So the busy text has to be drawn from the flag at paint time. A separate child label shown by SetBusy(true) would stay visible after the thread clears the flag, because nothing would hide it again.

The test should pin down the rendered result, not the internal state. It grabs the window, then counts pixels of the busy colour, cyan (0, 0xD7, 0xD7), inside the dialog's page-area rectangle, which the test reaches as kPageArea. The count must be zero before the request starts. It must exceed 20 after SetBusy(true). It must drop back to zero after m_bBusy is assigned false directly, the way the receive thread does it. The window also needs repainting when the flag changes, so I need to check how the receive thread's clear leads to a refresh.